Rebuilding the file base with a damaged area list wipes it out. If the area list is empty, cut off part way through an area, or full of junk, the build goes ahead with no areas and replaces a base full of records with an empty one. A failed write to the path list during the build is also ignored, so later records end up pointing at the wrong directory. The build should refuse a bad list while the base still holds records, say which list is at fault, and leave the old base alone. A list of only comments should still empty the base on purpose.

Right now Builder::Run checks that the base is not busy, sets `files = base`, deletes the two report files, prepares the new build, and only then calls FileAreaListLoad. It stops with fatal 7 only when the loader returns an error. A list that loads but yields nothing useful goes straight into DistinctPaths and the scan. That happens with an empty file, one truncated inside an AREABEGIN block, or noise. The result is an empty build that replaces whatever was there. The loader is probably lenient by design, so its return code does not tell me whether the list is damaged.

I can't just refuse every list that gives no areas. A sysop who wants to empty the base may write a list with nothing but comments, and that has to keep working. An empty base has nothing to lose, so there any list should build as before. The check therefore needs two conditions: the base holds at least one live record, and the list looks damaged rather than deliberately empty.

For the first condition I'll read File.Data directly in chunks of 256 FileRecords and stop at the first record whose name is not blank. A missing file, or reaching its end without a live record, means no records. For the second I'll read the list a second time with AreaLineReader and kFileAreaKeywordTable. The list is at fault if it cannot be opened, has no lines at all, or ends while still inside an AREABEGIN block. It is also at fault if no area has a number above zero and there is any line other than blank or ';' lines. That last rule lets comment-only lists through while catching "NUMBER 0" areas and plain text. Each fault comes back as a short phrase, which goes into "The area list '…' … ; the file base is left as it is".

The important part is order. Both the area load and this check have to happen before the report files are deleted and before the build is prepared, so that a refusal touches nothing. On refusal I'll clear `files` before calling finish. I expect finish drops a build in progress when `files` is set, but that still needs a look. Moving the load earlier also means the existing load failure exits before preparing anything, which is better.

The same problem shows up inside the scan. When ScanPath has taken records for an area but ZARNWRITEFILEPATH fails, `found` is not incremented. Those records then point at the path index of the next directory written. That has to be fatal too: print the error code and path, say the old base is kept, and exit with fatal 4. I'll also skip unlisted areas early with `continue` so this error handling stays simple.

The test should first build a good base, then snapshot every base file byte for byte. Then it should try an empty list, the list cut at 60 bytes, the list cut just before its last AREAEND, seeded random bytes, a block with NUMBER 0, and plain text lines. For each case it should expect exit 7, the list's name and the matching reason, the fatal 7 text, identical base files, and no Files/New. It should also replace the list with a directory and expect exit 7 and an unchanged base, since the loader or the check has to refuse it. Finally it should show that a comment-only list exits 0 and leaves no live names, and that an empty list over an empty base also exits 0.